The board form says nothing about a bad project name or prefix until the user tries to save or generate, and then it shows a box. Users want each name or prefix field marked as they type, with the reason given at the field itself, so mistakes are fixed where they are made.

Today the validation code has CheckProjectName and CheckPrefix, and ValidateInputs runs them all at once for a whole scope. A front end that wants to mark one field while it is typed cannot ask about that field alone. So I will add a function that takes a board and a field name. For "ProjectName" it checks the name only. For a prefix field it walks board.Headers() and checks the matching header's prefix against that header's card, then asks board.PrefixConflict(). A field that matches nothing gets nothing back. Reusing the existing checks keeps the message text identical to what saving reports.

The conflict step is the subtle part. PrefixConflict is board-wide, so both prefixes of a clashing pair are refused, which is what I want. The catch is that any prefix field then shows the conflict, even one that plays no part in it; I will note that. The name must not answer for a bad prefix, and a prefix must not answer for an empty name. Tests should cover good and bad names, a prefix that begins with a digit when a card is set, a prefix with a space and no card, both sides of a conflict, and an unknown field. They should also check that whatever a field is refused for, saving is refused too. The form then needs to call this on every edit.